The editor's "send WiFi details" action writes the network name and password into the processor with no guard. A host may save or restore the plugin state on another thread at that moment. Saving should capture a consistent old or new pair, never a half-written one.

Right now sendWifiDetails assigns audioProcessor.wifiSsid and wifiPass directly on the message thread. That was fine while getStateInformation and setStateInformation held a MessageManagerLock, because everything then ran as if on the message thread. Those state functions are moving to take only ipLock, so a host can call them from any thread without waiting for the message thread. Once that happens, the editor's plain assignments race with the host's copies. The fix is to write both fields under the same ipLock. Doing it as one locked block keeps the SSID and password paired.

I read the text editors first, trimming only the SSID as before, and take the lock just for the two assignments. I release it before calling sendWifiConfig. That function takes ipLock itself to copy the values, and it sends UDP, which should not happen while the lock is held. Other places that write these fields probably need the same look. A test should call getStateInformation repeatedly while details are being sent, and check that every saved state holds a matching ssid and password pair.